When AutoDisable is on and the wake-up after a label cannot be sent, the next call from the application is meant to carry out the pending disable. The container's FreezeEvents call does not, so the device stays enabled. It should behave like every other call.

Fuzzing turned this up. With AutoDisable set, a scan should leave the service disabled. When the wake-up fails, the disable is left pending until the application next calls in. Every ordinary entry point seems to carry that out. The container's FreezeEvents arrives through the hosting interface, not the dispatch surface, and probably skips that step, so directory.state.enabled stays true. I'd rather route that entry through the same catch-up the other calls use than add a special case, so the next call from the host can't be missed. Whether other hosting-interface calls have the same gap still needs a look.

The test belongs with the existing AutoDisable tests on the Rig. It makes the device Ready, puts AutoDisable to 1 and sets wakeup.fail. It expects Scan("ONLY") to succeed, calls FreezeContainerEvents(true) as the only call after the scan, and then expects the service to be disabled.